When clang-format runs on the sources, it rewraps the one-row-per-family `familyTraits` table and the one-line `SpeedButtonNClick` handlers. The result is hard to scan and compare. These hand-aligned tabular blocks should keep their current layout when formatted, while the rest of the code stays formatted as usual.

The `familyTraits` array holds one brace-initialized row per `ElementFamily`. Each row gives the component class, popup menu name, size, sizing mode, mouse event and click handler, and the rows are kept on single lines so they can be compared column by column. Many rows run past a typical column limit, so clang-format would probably break them apart. That would destroy the table shape and cause formatting churn in future edits. The same thing happens to the run of `TForm6::SpeedButtonNClick` one-liners in the other file.

Tuning the global style, for example the column limit or the short-function settings, would change the whole codebase just to protect two blocks. So I fence only those regions with clang-format off/on comments, placed just before `constexpr FamilyTraits familyTraits[]` and just after its closing brace, and just before `SpeedButton1Click` and just after `SpeedButton32Click`. `traitsOf` and everything else stays under normal formatting. Behaviour does not change. The only useful check is that running clang-format leaves these blocks untouched.